Triangulation tests build match segments through small positional helpers, CM and AB. In calls like CM("Cy", "5", 10000000, 50000000, 40), it is hard to tell which number is the start, the end or the cM, and AB hides a default cM of 30. I want each segment to name its fields at the call site, so tests read plainly and are harder to get wrong.

Right now the triangulation state header defines two inline helpers. CM wraps Segment(name, chromosome, start, end) and then sets Centimorgans. AB wraps SharedSegment(chromosome, start, end) and uses a default cM of 30. Both are positional, so a swapped start and end, or a cM slipped into the wrong slot, would still compile. I am moving to the designated-initializer builders in support/record_builders.h: Segment{.match, .chr, .start, .end, .cM} and ABSegment{.chr, .start, .end, .cM}. I am not adding more overloads to CM and AB, because the shared builders already name every field and serve the overlap-walk tests too.

With the helpers gone, every caller has to change, including this combined-rows test for segments past the chromosome's end. Its AB("X", 140000000, 250000000) relied on the hidden default, so I have to write .cM = 30 out in full. Otherwise the cM values and the expected combined paths would shift. The tests keep their current assertions, which pin the behaviour down: no expectation should need to change.